The comment above the temp_store setting in the ProjectWriter constructor says each project takes a savepoint. Savepoints now probably belong to a group written again after a failure. The comment should say so, so readers understand why temp_store is switched to memory.

The constructor starts a read transaction on m_file and sets m_readingFile. It then saves the current temp_store value from the system database into m_tempStore and sets temp_store to MEMORY. The comment above this says the savepoint of each project journals the pages it changes. That no longer seems to match how savepoints are used: they probably wrap only a group that is written again after a failure, not every project. I still need to check the write path to confirm that. The reason for the pragma has not changed. Pages journaled by a savepoint are copied in memory instead of going to a temp file.

So the fix is to the comment only. It should say what a savepoint is here, a group written again after a failure, and keep the point about memory versus file. Nothing in the code's behavior changes, so no new test is needed.